While a video is being captured to a terminal, the running progress text on standard error is left open. Anything written to standard error next, such as an encoder's refusal or another error, lands on the same line, glued to the end of the progress text. When standard error is not a terminal, the closing summary can likewise run on after progress dots. Every diagnostic and the final summary should begin on a line of their own, and the progress line should still be redrawn in place on a terminal.

Right now `reportProgress` writes straight to stderr with `std::fprintf`, starting with "\r" and ending with padding spaces but no newline, so the cursor stays at the end of the progress text. `reportFinished` prints "\r\033[K" before its summary when `video.toTerminal` is set. `abandonVideo` tries to tidy up by writing a bare '\n' when on a terminal. Other code that reports errors knows nothing about the open progress line, so its first line gets appended to it. Adding more ad hoc newlines here cannot fix that, because the next writer is elsewhere.

So I send progress through the shared console in core/console.h. `core::showProgress` takes the progress text, and `core::errorLine` writes a line that should start fresh. That layer is probably what tracks whether a partial line is open, so that any later error line breaks it first. For this to work, each message has to be formatted into a string before it is handed over. I build the numeric tail with `snprintf` into a small fixed buffer and prepend `video.file.path()` as a std::string, so a long path cannot be cut off. Only the fixed-format tail is bounded. On a terminal, the finished summary replaces the last progress text: I pass "\033[K" plus the line plus "\n" to `showProgress`, which probably supplies the carriage return itself. Otherwise the summary goes through `errorLine`, so it follows any progress dots on its own line. Once the console owns line state, the extra newline in `abandonVideo` is redundant and should go. I still need to check that the other error paths use `errorLine` too.

The test should run the show under a pseudo-terminal on stderr, with stdout discarded, using a fake ffmpeg. It should assert that the encoder's message and the run's diagnostics each start a line rather than following progress text.